The vornik-pos console does not report cash drawers reliably. "status" on a drawer, or on its printer, can say "closed" even when the drawer is open, because it asks before the driver has heard from the printer. "test" on a drawer does not say whether the drawer actually opened after the kick. When another POS application holds the drawer, "status" gives up, although a drawer can be shared. An ordinary user who tries to change the registry is told the entry belongs to another vendor. That user should instead be told to run as root or join the vornik group, and nothing should change.

Today bringUp opens the control, calls ClaimDevice(3000), and stops as soon as any step fails. A drawer that another application has claimed therefore cannot be queried at all. Drawer status probably comes straight from DrawerOpened. That property reads "closed" until the driver has polled the printer, and it reads "open" right after a kick whether or not the drawer moved. For the drawer code I am relying on the status events instead. The first status processed after enabling, and the first after a kick, always raise an event. I wait for those events for up to kDrawerAnswerMs (3000 ms). For a drawer, the claim becomes optional: when the claim returns OPOS_E_CLAIMED, the command says it is asking without a claim and still enables the device.

Most of the work in this file is tests that pin those behaviours down. The existing cli() helper runs the command inside the test process. Two of the new cases cannot work that way. "Another application holds the drawer" needs a real second process, because the test itself holds an opos::CashDrawer claim. "A user without write rights" needs a process that has given up root. So I am adding a program() helper. It forks, connects stdout and stderr to pipes, optionally calls setgroups, setgid and setuid to the given uid, and then runs the installed binary with "--registry" pointing at this test's registry. If dropping the uid fails the child exits 125; if exec fails it exits 126. The parent reads stdout to the end, then stderr, and then waits for the child. Reading the pipes one after the other could block if the child filled stderr first, but these outputs are small. VORNIK_POS_PATH has to be defined by the build for this test target, and that still needs a look.

The drawer tests each use their own loopback address (127.0.0.177, .178 and .179) on port 9100 so they cannot collide with other suites. The status test sets the virtual printer's drawer switch open and then closed. For both the drawer LDN and the printer LDN it expects "drawer: open" or "drawer: closed" at the end of a line. It also expects drawerKicks() to be zero, because status only asks. The test case adds the drawer with "--pin 5" and then checks several things: exactly one kick, the ESC p 0x31 50 50 bytes in what the printer received, the before and after lines, the real OpenDrawer result and "test passed".

For the held drawer, the test keeps its own claim and runs status in a child process. The output must mention OPOS_E_CLAIMED (102) and the fallback to asking without a claim. It must never say "drawer: closed" and must say "drawer: open". After the run, the holder must still be claimed.

The rights test has a catch with root. Root ignores file modes, so when the suite runs as root I drop to uid 65534 and make the directory 0755 and the registry 0644, so that user can read but not write. When not running as root I cannot switch users, so I make the file 0444 and run as myself. Every write command is tried: updating and adding a printer, updating and deleting a drawer, log level, and register. Each must exit 1, mention root or the vornik group on stderr, and not mention "another vendor".

Afterwards the printer's values must be byte for byte unchanged, the drawer must still exist and the new printer must not. Finally, "list" must still succeed as that user, because reading needs no rights. The code that classifies the open failure as a rights problem lives elsewhere and still needs checking.